Tokens are stored by the million, and writing a large token list into fresh pages is most of a first lex. The token kind is larger than it needs to be. It should shrink to a compact fixed size so lexing large sources gets cheaper, and every consumer and test must keep working with the new shape.

Today TokenKind's Unknown alternative holds two boxes: one for the inner TokenKind and one for its Diagnostics. These string-lexer tests unwrap nested Unknown kinds with `unknown->inner.get()`. Identifier likewise carries a full string_view, and Number carries a double beside its box. The kind takes the size of its largest alternative, so these fields set its footprint. I am reshaping every alternative to open with a shared tag. That leaves room for 7 bytes beside the tag and one 8-byte word, and anything larger is boxed. Unknown therefore keeps a single box, holding the inner kind and the diagnostics together, and reaches the inner kind through an `inner()` accessor that returns a reference.

In these two tests the unwrap loop has to take the address of `unknown->inner()` instead of calling `.get()` on a box. The loop still follows nested Unknown wrappers down to the string kind, and the expected outputs do not change. Other consumers need the same kind of edit. `kind_text` must call `inner()`, and every Identifier `text` must become `text()`. A separate test should assign every pair of alternatives to each other, by copy and by move, so the shared-tag layout is shown to hold together.